The sgp4 sources do not match the project's formatting style. In the header, one field comment is padded out to a column of its own. Some signatures break their parameters across lines earlier than the line width requires. The code should be brought in line with the formatter's output so that later changes carry no whitespace noise. Behaviour must not change.

The header declares TMeanElements with hand-aligned trailing comments. The comment on axis is padded to line up with the comments on the fields below it, and the formatter probably wants a single gap before it. OsculatingState is wrapped after mean in both its declaration and its definition, yet TVector& pos still fits on the first line. TPropagator::PropagateMinutes in the propagator source is wrapped after vel, but the whole signature fits on one line. These are purely layout differences from what the configured formatter produces, most likely because of a wider column limit than the code was first wrapped for.

I'm rewrapping the declaration and definition together so they stay visually identical, and also reflowing the axis comment and the PropagateMinutes signature. No identifiers, types or logic change, so there is nothing new to test. The existing tests should still pass unchanged, and a formatter check over these sources should come back clean. Other files may need the same treatment and still need a look.